Running -checkstore against a PostgreSQL-backed user store fails today with "not yet available". It should check the users-and-aliases rules as the file store does. A clean store should print nothing and exit 0. A damaged one should print one line per problem and exit 1. A store that does not exist yet should behave like a missing store file.

Right now PostgresUserStore::Check sets *exists to false and returns kUnusable with the kNoCheck reason, so the command can never succeed on this backend. The rules (an alias's owner must exist, a user's alias must be owned by that user) can be expressed in SQL. The snapshot walk that backups use already opens its own REPEATABLE READ READ ONLY connection without taking the writers' lock. So I'll reuse Store::OpenWalk rather than opening a new path that would need the lock. I'll add a missing() accessor and a Walk::Check that runs the checks (pg_check.h) inside that snapshot.

First I confirm Connected(). If the walk reports missing, I return Ok with exists left false, matching the behaviour for an absent file. Otherwise I set exists and convert the result through ToStoreStatus. There is no integrity line, because the server keeps its own pages sound. The kNoCheck and kCheckWhat constants and the header comment go. The end-to-end test compares clean and missing runs against the file store and pins the exact damage lines and their order.